Kept (proxy) records that carry dimension data, such as arc dimensions, large radial dimensions and tolerances, do not follow their dimension style. If the style is renamed, the record still names the old style when it is written out, to DWG filing or to DXF. A tolerance's style name is not carried over to the style's copy when the record is copied. There is also no way to ask such a record which style it uses, or to point it at another one. These records should behave like native dimensions: they should read, keep and write the style they point at now.

Today the proxy entity keeps only its raw groups for this. `dwgOutFields` passes `mGroups` to `Raw_Groups_Out`. That function looks up, by name, the records that group 2 and group 3 name. Group 3 is translated only inside `AcDbDimension` data, so a tolerance's `AcDbFcf` group 3 is never touched. The link is also just the text of the name. Once a style is renamed, nothing ties the record to it, and the file names a style that no longer exists. The DXF writer for proxies copies `rawGroups()` straight through, so it has the same problem.

I want the record to hold a real pointer, `mDimStyle`, and file it with `writeHardPointerId` after the modeller data, and read it back the same way in `dwgInFields`. Filing it as a hard pointer lets the usual id translation map it to the style's copy during deep clone or wblock. That is something a name alone cannot do across a rename. `dimensionStyle()` resolves through `Pointed_Dim_Style`. It takes the pointer while that is a living record of the drawing, and otherwise the record of the name the group holds. That fallback matters for records read from a file that carried only the name. The "Standard" default covers records whose data has no group 3. On output I compute the style first and let `Naming_Dim_Style` rewrite group 3 in a scratch copy. The stored groups are not changed by a const write, and the written name always matches the pointer. The DXF proxy writer should use the same helper. `Named_Records` should treat `AcDbFcf` like `AcDbDimension` for group 3.

`setDimensionStyle` returns `eInvalidInput` when the id does not open as a dimension style record, or when the groups name no style at all. It returns `eNotOpenForWrite` before changing anything when the record is not open for write. Otherwise it sets both the pointer and the group text. Where there is no group 3, one is inserted at the end of that subclass's data. Groups without any subclass marker, probably dimensions from older files, are searched as a whole.

Tests should cover several cases. Renaming a style must show the new name in both DWG and DXF output. Copying into another drawing must name the copied style, for a tolerance as well as an arc dimension. Setting a non-style id must be rejected. Groups with no markers and with no group 3 must read as "Standard" and gain the group when set.